The cancel-issued form's header exposes a public getter for nearly every child widget, and it does so only so the tests can reach them. This bloats the form's interface and ties production code to test needs. The form should expose only what real callers use, and the tests should still check the same fields.

TFCancelIssued currently has one-line accessors for about sixteen widgets: eKdBooking, eFlightNo, eRute, eCust, eTelp, dtBukti, eMaskapai, eKet, the buy and sell amounts and their retur combo boxes, eBank, eValAdmin, dtTrans and generateButton. eKet and dtTrans just forward to keteranganEdit() and tanggalEdit(). As far as I can tell, only the tests read these. The one with a real caller is eTiket, because ShowCancelIssued puts the ticket into it. So I keep eTiket, add a comment saying why, and drop the rest. The new issued form gets the same trim.

The tests will find widgets by object name through a small NamedChild helper. That means each widget must already carry the object name the test looks up, such as "eKeterangan" for the description rather than "eKet", and "cbReturJual" and "eBank". That still needs checking in the .cpp. I prefer this to friend declarations or a test-only subclass because it leaves the header clean. A lookup should fail loudly when the name is missing or has the wrong type, so a renamed widget can't give a silently null result. The existing assertions on values, combo indices and bank visibility stay exactly as they are. Only the way the tests reach the widgets changes.